The download-wait dialog's single button ("停止下载", later "确  定" or "关  闭") has no keyboard accelerator, so keyboard users have to tab to it or reach for the mouse. The same gap exists across the application's dialogs. Every button caption in this dialog should carry an Alt-key mnemonic that stays consistent with the other dialogs, for example O for confirm and C for close.

TFrmDownloadWait creates BtnDownloadStop with the caption "停止下载". When ShowJobResult runs, it renames the button through TrText to "确  定" on success or "关  闭" on failure. None of these strings contain an ampersand, so Qt gives the button no Alt shortcut. The fix is to put the mnemonic straight into each caption: "(&S)" for stop, "(&O)" for the confirm state, "(&C)" for the close state. The O and C letters match the conventions used in the other dialogs I'm touching, such as the about, login and device-edit dialogs. I could use QShortcut objects or keyPressEvent handling instead, but that would drift apart from the rest of the UI and would not show the letter underlined in the caption.

One edge case matters here. The TrText defaults change, but a translation file that already has entries for BtnDownloadStop.Caption0 and Caption1 probably overrides them with strings that have no ampersand. Those entries need checking. The button holds only one caption at a time, so swapping between &S, &O and &C cannot produce a clash inside this dialog. Any test that asserts on these captions has to be updated to expect the new text, and it should confirm that the success and failure paths each end with the right mnemonic caption.